The scope shows waveforms, but there is no way to put time and level cursors on the plot and move them. Operators need to switch cursors on from the Measure menu, grab and drag them with the mouse, and nudge them with the arrow keys. They also need the cursors to stay at the same time when a later read uses a different time base, so that measurements can be read between them.

Today ScopeApp wires Measure > Measurements and Copy to the timer-owned lambdas, and readDone simply replaces snapshot_ with a fresh takeSnapshot and refreshes the measurements. Nothing handles cursors. MainWindow can already draw cursor lines, and it now forwards left-button press, move and release on the canvas as plotMouse signals. So on the app side I connect measure.cursors to a toggleCursors handler and MainWindow::plotMouse to a plotMouse handler. I follow the same pattern as the other actions and use timer1_ as the context object.

The harder part is a read with a new time base. If the cursors are stored as pixels, they would jump to a different time. In readDone I take a copy of the old snapshot before replacing it, and call keepCursorTimes with the old and new acquisitions. There may be no old one, for example on the first read, so I check before instead of dereferencing an empty snapshot. After that comes refreshMeasurements, so a span set by the cursors takes effect. The tests should pin down several things. The picture changes only while the cursors are shown, and toggling them off restores it exactly. A press takes the nearest cursor and dragging moves it. The arrow keys move the cursor by a sample, or by a division. A cursor's time survives a read with a different magH.